encode_frame builds its output in a way that probably trips sign-conversion warnings when the JSON text's characters are copied into the byte buffer, and it may reallocate several times per frame. It should build cleanly under strict warning settings and size the buffer once, while the frame bytes stay exactly the same.

Right now encode_frame creates a four-element Bytes, writes the little-endian text length into it by index, then inserts the dumped JSON text straight from the std::string's char iterators, and finally appends the extracted blobs. Copying chars into what is probably a vector of std::uint8_t relies on an implicit char-to-unsigned conversion inside insert. That is probably what strict conversion warnings flag, and it hides the signedness change. Starting at size four and growing twice can also reallocate on large payloads.

I will start with an empty frame and reserve 4 plus text.size() plus blobs.size(), which is the exact final size. The length bytes go in with push_back. Each text character gets an explicit static_cast to std::uint8_t, so the conversion is visible and no longer implicit. The blob append stays as it is because it already copies from Bytes to Bytes. The layout does not change: a four-byte little-endian length, then the text, then the blobs. A test should pin that layout, including text with bytes at 0x80 or above and an empty text, and check that the result is byte-for-byte identical to current output.